Building an index is very slow when many keys begin the same way. Product codes like "SKU-" followed by a number are a common case. Under Access 2010's general sort order each character becomes two key bytes, so a four-character shared prefix already fills the first eight key bytes. The sort then cannot tell keys apart cheaply and falls back to full key comparisons for almost every pair. Such indexes should sort about as fast as indexes whose keys differ early. The output must not change: the same key order, with row order breaking ties.

When a key is collected, the code packs its first 8 bytes big-endian into a `head`, padding with zeros past the end of the key. The finishing step merges all ref blocks into one vector and sorts it with `before`. I assume `before` checks heads first and only then reads the keys out of the arena. The duplicate check in `stored` computes the same head for the probe key and compares heads before comparing keys. The head-building loop appears in two places, and it will be needed again at an offset, so I want it as one function, `head_of`, that takes an optional start position.

The slowness comes from the shared prefix. If every key has an identical head, the head test never decides anything. Each comparison in the sort then becomes a lookup into the arena plus a string compare that walks through the common bytes every time. With general sort order, "SKU-" alone is eight key bytes, which exhausts the head completely.

My fix is to measure, before sorting, how many leading bytes all keys share. I only bother when every head is equal. If the heads already differ somewhere, they still carry useful information, and `shared_prefix` returns 0 so the old sort runs unchanged. When the prefix is nonzero, I recompute each ref's head starting at that offset and sort with a comparator that tries the new head first. On a tie it compares the key suffixes after the prefix, and on a further tie it compares `row_pointer`. Comparing suffixes gives the same order as comparing whole keys, because the dropped bytes are identical in every key. After the sort I must restore the normal heads, since `stored` and probably other code expect heads taken from offset 0. I also need to confirm that the `row_pointer` tie-break matches what `before` does. That ordering is the intent, but it needs a look. A cleverer alternative would be a radix or multikey sort. Recomputing the head at an offset is much simpler and reuses the existing ref layout.

Edge cases. A key can never be shorter than the shared prefix, and is exactly as long only when the prefix equals that key's whole length: `shared` begins at the first key's size and can only shrink to the minimum length. So `substr(shared)` never throws, and a key that ends exactly at the prefix gets an empty suffix and a zero head. Zero padding raises a question: a shorter key whose next bytes would be 0 and a longer key with real 0 bytes there can have equal heads. That is harmless, because the comparison then falls back to the suffix strings, where the shorter one sorts first, just as a plain string compare orders them. An empty ref list returns 0. If every key is identical, the prefix is the full key length and the order comes down to row order.

The prefix scan uses `std::mismatch` over the first `n` bytes, where `n` is the smaller of the current shared length and the key's length. The scan reads each key once, which is cheap next to the sort.

The test should build many text keys in general sort order with a common "SKU-" beginning. Some should differ right after the prefix, and others only after a long shared tail. A second column where every value is the same checks that full equality falls back to row order. The check is that the built index matches the expected order, using the existing `verify` helper.